If an import of a delimited text file into the book table is cut off partway, for example because the process is killed, nothing today proves what is left behind. The book table should still pass a consistency check afterwards and should hold every book the import reported as posted, each in its place. The user relies on the progress count to know how far the import got, so that count has to match what is actually on disk.

The import posts books one at a time and reports a running count through the progress callback. The dialog now keeps the last reported figure and shows it when a failure stops the import, so the count on screen matters. The point to pin down is the stronger one: whatever count has been reported must already be in BOOKS.DBF in a form that survives a hard kill. I don't want to assume the table code writes its header count and records in the right order. A test that kills a real process is the honest way to check it, because an in-process exception would still run destructors and could hide a torn header.

So the test is in the import suite. It builds an empty book table in a temp dir, writes 20000 quoted lines to IN.TXT, and starts the import-child helper through testing_support::Child. Judging by the offset of 7 used to parse it, the helper prints a progress line with a seven-character prefix before the number. The test reads those lines until at least 300 books are reported, then kills and reaps the child. After that it expects dbase::checkTable to report nothing. It expects recordCount to be at least the posted figure, and it expects the record at position posted−1 to hold "Book posted−1". That last check catches records that are counted but empty or misplaced. If the child helper and its printing are not there yet, they still need to be written.